When the uninstaller cleans up, the empty parent folders of the installation folder are often left behind. This happens when the installation folder itself is already gone by the time cleanup runs, and when paths are passed with a trailing backslash. A folder like "C:\Apps" can also count as lying under "C:\App". Cleanup should walk up and remove every empty folder down to the given top folder, even if the start folder no longer exists. It must never leave the top folder's own tree. Separately, scripts need a yes/no question box that belongs to the visible setup window rather than the installer's hidden one.

Right now `RemoveEmptyFoldersUpTo` pops the folder and the top, and checks that the folder starts with the top using a case-insensitive prefix compare. It then loops for as long as `RemoveDirectoryW` succeeds, cutting at the last backslash each time. Because the loop condition is the removal itself, a start folder that an earlier step has already deleted makes the first call fail, and nothing above it is touched. The prefix test has no boundary check, so a top of "C:\App" accepts "C:\Apps\X" and would walk into a sibling tree. Trailing backslashes skew both the size comparisons and the cut positions.

I'll normalise both paths by stripping trailing backslashes. I'll keep at least three characters so a drive root like "C:\" stays intact. I'll require the character right after the top prefix to be a backslash unless the two paths are equal. In the loop I'll treat a failed removal as fatal only when the path still exists, checked with `GetFileAttributesW`. A missing folder is simply passed and the walk continues upward. I prefer this to adding a separate "does it exist" step before the loop, because a folder could vanish anywhere on the chain, not just at the start. The loop still stops once the folder is shorter than the top, so the top itself is still attempted, as before. Tests should cover a deleted start folder, trailing backslashes on either argument, a sibling whose name shares the prefix, and a non-empty middle folder that stops the walk.

For the question box I'll add a plugin call that pops the text and shows a yes/no box, owned by `CurrentSetupWindow()` and falling back to `hwndParent`. It pushes "yes" or "no". The header needs a declaration, and the scripts that ask questions probably need switching to it.